The solver takes its dimension only at run time, so every per-component loop (stages, error norm, interpolation, finiteness checks) runs over a count the compiler cannot see. For small systems with a known size, such as the four-component orbit used in the flight code and the benchmarks, this leaves unrolling and vectorisation on the table. Callers should be able to fix the dimension at compile time through an optional template argument while the run-time form keeps working unchanged. Both forms must give bit-identical results, and a fixed-size solver must refuse to start with any other n.

Today `solver<Real, F>` keeps the dimension in the member `n_`, set from the constructor. Every hot loop reads it directly: copying y0 in `start`, the output loop in `interpolate`, `all_finite`, `scaled_rms`, the trial steps in the initial step estimate, `layout`, and the local `n` in `attempt`. A member's value is opaque to the optimiser, so even when every caller in a build passes 4, the loops stay generic with run-time trip counts.

I want an extra template parameter `N` that defaults to a "dynamic" value, so existing code that writes `solver<Real, F>` still compiles and behaves as before. The loops should then go through a private `n()` that uses `if constexpr` to return the constant `N` when it is fixed and `n_` otherwise. This gives one class and one set of loop bodies, where the simplest alternatives would be a separate fixed-size class or `std::array` members inside the solver. I keep the caller-supplied storage span and the constructor that takes n in both forms, so `storage_size` stays the same function and the layout in `layout` is unchanged. That means a caller switching forms only changes the type. I pick 0 as the dynamic marker because no real system has zero components, and a `static_assert` rejects negative N.

The constructor still receives n, so the fixed form needs a consistency check. `valid_setup` already requires `n_ > 0`. I add that when N is fixed, `n_` must equal N. Start probably checks this before `layout`, which still needs a look, so a mismatch comes back as `solver_status::invalid` and never runs with storage sized for one n and loops sized for another. `valid_setup` itself should keep reading `n_` rather than `n()`, or the check would compare N with itself.

The bit-for-bit promise rests on the arithmetic staying exactly the same. The loop bodies do not change, only how the trip count is known. `scaled_rms` accumulates `sum` in order, and without fast-math flags the compiler may not reassociate that sum. The elementwise stage updates are independent per component, so vectorising them does not change rounding. I also tidy `dense_weights`. Stage 2 has no weight in the continuous extension, and `interpolate` never reads `w[1]`. So I skip computing that entry and set it to zero explicitly rather than computing it from `d[1]`, which is probably all zeros anyway.

Callers need updating where the size is known. The flight path's `solver_t` in `fly_free` becomes the fixed form with 4 for x, y, vx and vy. The benchmark's `solver_dense` passes `int(N)` from its state size. Any other instantiation keeps compiling on the default.

Tests should pin this down from both sides. The existing method tests, such as the one-step monomial check, should run as a typed suite over both forms, so every accuracy property is checked for the fixed form as well. A dedicated test should run the circular orbit with an event on both forms side by side. It should compare every output and event time for exact equality, compare the step and evaluation counts, and statically assert that `storage_size` agrees between the two forms. It should also confirm that a fixed-size solver constructed with the wrong n fails `start` with `invalid`.